The benchmark sources each build their own catalog setup. Each one holds its own temporary folder, generates its own catalog, and the disc-detail benchmark keeps a handwritten copy of the disc-list SELECT statement. When that statement or the catalog generation changes in one place, the copies drift. The benchmarks then stop measuring what the application actually runs. I want the benchmarks to share one working folder, one way to produce a generated catalog, and the application's own disc-list statement, so that every case measures the same, current thing.

The detail-page fixture owns a QTemporaryDir member. It calls CatalogGenerator::GenerateCatalog itself with the Build101 layout, makes a Picture folder inside that directory, and points TOurNSHandler at it. Its OneDisc query is a literal copy of the category and quality join with a WHERE A.Id clause on the end. The main bench file already gets its list statement from DiscListStatement. It also has its own WorkDir, CatalogPath, FreshCopy and a RawDb class. So the same plumbing lives in several places, and the detail query can silently differ from the real list statement.

I am moving the shared pieces into a small support header, BenchSupport.h. It will hold a process-wide WorkDir, a GeneratedCatalog that writes a named catalog once, a FreshCopy, and the raw engine helpers. The main bench pulls in WorkDir and the raw engine helpers with using declarations. The detail fixture builds its catalog with GeneratedCatalog, creates Picture under the shared WorkDir, and forms OneDisc as DiscListStatement() plus the WHERE clause. The tree benchmark drops its own directory as well. I prefer this to keeping per-fixture temp folders because generating a large catalog is the costly part and should happen once. The file names 100000.db, Catalog.MDB and Tree.MDB stay distinct, so the shared folder causes no collisions.

There are two edge cases. First, GeneratedCatalog probably defaults its layout, and I should check that the default matches the Build101 the detail fixture passed before. Second, the concatenation only works if DiscListStatement ends without its own WHERE or ORDER BY, so I need to confirm that. A check worth adding runs OneDisc for a known id and expects exactly one row, with the same columns as the list statement.